The comment on the player interface's seek() says an exact seek lands on "the frame at `seconds`". That is ambiguous when no frame starts exactly there. It also does not say which time timeChanged() reports. Implementers and callers need the contract pinned down: which frame is chosen and what time is reported.

Today the doc comment on the pure virtual seek(double seconds) says the seek lands on the frame at `seconds` rather than the keyframe before it. It says its finished position is reported by timeChanged(). A requested time almost never matches a frame timestamp exactly, so "the frame at" could mean the frame containing that instant or the next frame. "Finished position" could also be read as the requested seconds rather than the actual frame time. Backends could differ, and UI code that compares the reported time with the requested one would be unreliable. I am stating it precisely: the first frame at or after `seconds`, with timeChanged() carrying that frame's own time.

The rule that a seek issued before load is deferred, with the last one winning, stays as it was. The edge cases are a request between two frames, which must snap forward, and a request exactly on a frame timestamp, which must land on that frame. Probably past-end requests need a look too. The implementations likely need checking against this wording. A test should seek between frames and assert that the reported time equals the next frame's timestamp.